The firmware update tests can only simulate a printer vanishing mid-write, through the existing cut-off. They cannot make one chosen write fail with a specific USB error, or make a write look successful while the printer never receives it. Without this, the update's handling of failed or silently lost frames goes untested.

The test printer's header currently offers `cutOffNext`, which makes the next frame of a command fail with kIOReturnNoDevice, after which the test detaches the printer. I want a second kind of fault: a chosen occurrence of a command fails with a given IOReturn, and the printer stays attached. So I am declaring `failWrite(command, code, skip)` with the members `m_failCommand`, `m_failCode` and `m_failSkip`. In `bulkOut` the frame is still recorded, so the test can see it was sent. When the skip count reaches zero, the code comes back and the fault clears itself. Passing kIOReturnSuccess models a lost frame: the write seems to succeed, but the printer does not act on it.

I am adding a skip count because some commands repeat during an update, and a test needs to target, for example, the second one. The fault check comes before the cut-off check. All the state sits under the existing mutex, because `bulkOut` runs on the worker thread. Tests should confirm that only the targeted frame fails and that later frames of the same command go through.